A drive whose name or format text looks like markup (angle brackets, an ampersand) is shown on its drive card as rich text, not as typed. Drive cards should show names exactly as they are. The "Show in Finder" button must also keep working now that the file browser's reveal takes a list of paths.

In DriveCards::rebuild each card builds a bold QLabel from drive.name and a caption QLabel from drive.format plus the capacity text. Neither sets a text format, so QLabel uses Qt::AutoText. If it guesses the string is rich text, a drive named with tags or entities is rendered as markup. The name comes from the disk, not from us, so it has to be shown literally. I set Qt::PlainText on both labels. That is simpler and more exact than escaping the string, and it matches what the rest of the UI is getting: ElidedLabel, IconLabel, UnavailablePanel, the preview title and the message boxes.

The file browser's reveal now takes a list of paths, as the Linux access settings call does. So the reveal button's lambda passes a one-element list built from the captured path. The eject button is unchanged. A test should give a card a name such as "<b>x</b>" and check that the label's textFormat is PlainText and its text is exactly that string. It should also check that clicking "Show in Finder" reveals a list holding only the drive's path.